When a user picks a file to open as the database, any file is accepted: an empty file, a text file, a workbook, a truncated copy or another program's SQLite file. The fault only shows up later, or not at all. Such a choice should be refused at once, with a plain message that names the file, and the current database should stay open.

Today the header declares Schema::open, which opens a file and adds indexes. Nothing says whether the file is really one of our databases. SQLite opens almost anything without complaint and only fails at the first statement. A truncated copy even opens cleanly, because the missing pages only show up when they are read. So I want a read-only check that classifies the file and writes nothing. It looks at existence, folder, readability, the 100-byte header and its "SQLite format 3" magic, then runs PRAGMA quick_check, then looks for any table from kTables. I read the header myself rather than lean on SQLite's errors, since that gives clear words for workbooks, zip archives and text files.

The decision on what to refuse when a file is chosen goes in a separate function. A missing name or a folder passes here, because the database check that follows asks for a file in that case. An empty file and a database without our tables are refused, since only "Create Database" should make tables. Any error text goes after the file name is inserted, so it cannot be read as a placeholder. The test should cover each kind except an unreadable file, including a copy cut inside its header, and should check that no file is left behind or changed.